The field ignores the pointer unless a button is held, so the advisor option never shows its mark under the pointer. The mark should follow the pointer over empty cells while it is the local player's turn. It should vanish when the pointer leaves the field, when the context menu opens, or when a drag starts, and any danger marks it covered should come back. Dragging should give the drag feedback and never place a mark. The Minimize command does nothing today; it should minimise the main window. While the window is minimised, game clocks should pause, except in a networked game.

Right now the field window only gets mouseMoveEvent while a button is down, because mouse tracking is off. The handler only deals with dragging the view, and forgetHoverCell is an empty stub. The advisor option has nothing to draw from, so nothing follows the pointer. In runCommand, Command::Minimize has no case of its own. A drag shifts m_view, but it gives no feedback and leaves nothing to restore afterwards.

I'll turn on setMouseTracking and keep the hovered cell in a new optional, m_hoverCell. Two helpers split the work. eraseHover only repaints the cell as empty if the board still says it is empty, so it never wipes a mark that was placed in the meantime. It then redraws the danger marks for sideToMove, because the hover mark may have covered one. That redraw uses the same conditions that govern danger marks elsewhere: showDanger is set, no tournament is running, and the state is Playing. moveHover returns early when the cell has not changed, and also when the game is not Playing or the advisor is off. Otherwise it erases the old mark and records the new cell. It draws through ui::drawHover, in the colour of board::sideAtPly at the top of the move stack, but only for an empty cell on the local player's turn. A cell is recorded even when nothing is drawn on it. That is harmless, because eraseHover repaints only empty cells. forgetHoverCell now just resets the optional, since by then the caller has already redrawn the field.

The edge cases are where the mark goes stale. During a drag, redrawField repaints everything, so I only reset m_hoverCell and do not erase it. When the drag ends, the release calls moveHover for the cell under the pointer so the mark comes back. A click on the hovered cell resets the hover before clickCell, so a later eraseHover has nothing stale to act on. leaveEvent erases the mark. When the context menu opens, the hover is erased if the advisor is on. The menu also calls activateWindow on the top-level window first, so the menu works from a window that is not active. I also compute the cell once, before the drag branch in the release handler, because both branches need it.

For feedback, the first real move of a drag sends FB_DRAG, guarded by m_dragMoved so it fires only once. The release after a drag sends FB_NORMAL. A drag still never places a mark.

Minimising is a job for the main window, not the field, so the field exposes an onMinimise callback, and the wiring connects it to showMinimized. I could pause the clocks inside that command, but the user can also minimise from the title bar. So MainWindow gets a changeEvent that reports onMinimised only when the minimised bit actually flips. GameSession gains pauseClocks, which does nothing while a peer is connected because the opponent's clock cannot be frozen from one side. It also gains resumeClocks, which restarts the clock of the side to move only while Playing. I still need to check how stopClock behaves on a clock that is already stopped.

A test should check several things. The hover mark appears only on empty cells on the local turn with the advisor on. It disappears on leave and on the context menu, and the danger marks are redrawn after it goes. A drag sends FB_DRAG exactly once and FB_NORMAL on release, places no mark, and the hover comes back after it. Minimising stops both clocks in a local game, restoring restarts only the side to move, and a game with a peer connected is unaffected.